The design-path tests in this file spell every check out one assertion per line: long runs of EXPECT_EQ and EXPECT_NEAR on neighbouring components, flags and path settings, and multi-line struct declarations for small case tables. The file reads slowly and hides what each block actually pins down. The sibling test files are being tightened the same way. The wanted outcome is a denser file that checks the same things to the same tolerances or stricter. Where checks are grouped, a failure must still say which row, component, arc-length or angle broke.

The three tests here are NodesSegmentsAndLimitsOnALattice, ArcsAgainstTheCircle and SmallTurnsStraightsAndTransforms, plus the helper expect_on_circle. Each states its checks one per line. The pthchg rows are compared word by word: ct, x, y and kappa each get a separate EXPECT_NEAR at 1e-12. The circle helper compares pos(1), pos(2), tangent(1) and tangent(2) against pthtr1's output, then checks the three z components with separate EXPECT_EQ calls. The straight and single-node cases check npth, Rintma, Slow, Shigh and sstpma one after another. None of this is wrong, but most of the file's length is repetition, and the intent gets lost in it.

For same-kind comparisons against an indexed expectation, I use small loops. The four row words go into a local array and get one EXPECT_NEAR inside a loop over k, streamed with "row r word k" so a failure still names its place. In expect_on_circle a loop over k from 1 to 2 covers both pos and tangent against pos[k-1] and dir[k-1], each with the arc-length s streamed. The node-tangent loop in ArcsAgainstTheCircle gets an inner loop over i. For scattered exact checks of different quantities, such as the lsmall/lstr flags, npth with Rintma, Slow, Shigh and sstpma, and the three zero z components, I use one EXPECT_TRUE over a conjunction. I prefer loops where the expectations index together, because a loop keeps the per-value printout that gtest's comparison macros give.

The cost of a conjunction is diagnostics. EXPECT_TRUE reports only that the whole expression was false. So wherever values could be off, I stream something useful: s in the circle helper, the node index k, rows[0].x, o.pos(1), and phi in the pthtr2 loop. The pthtr2 round trip compares both vectors with std::fabs against the bounds. I have to write the y check of w as w[1] + 0.25, since the target is -0.25, and I must keep each pair's tolerance: 1e-15 for the direction and 1e-14 for the position.

Some checks tighten, and I need to be sure they still hold. rows[0].x against -10.25 and o.pos(1) against -4.0 move from EXPECT_DOUBLE_EQ to exact ==. That is probably fine: the straight path anchored at 0.25 with a 10 m lead-in, and a straight extension from a single node at 0, should give those values exactly. I will confirm that by running the tests rather than assuming it. The fabs bounds use a strict < where EXPECT_NEAR allows equality, which matters only at exactly the tolerance. The pos[2] == 0.1 check moves next to the dir[2] check, before the pthtr2 calls. Those calls work on copies in v and w, so moving it changes nothing. I call pthtr2 twice in one comma expression, which is legal and evaluates left to right.

The Case struct collapses to a single line, and AnchorCase's members to one line. AnchorCase folds its two vectors into one declaration, spth and kappa, and its per-field comment ("of each segment") moves to the struct line. Aggregate initialisation follows member order, and that order is unchanged, so the existing case tables stay valid.

No production code changes. The sibling field-library and orbit test files get the same treatment separately. What the tests must keep pinning down is unchanged: node positions and tangents exactly equal to pos2 and dir2, curvature vectors of magnitude 1/R inside the arc and zero outside, and no stale small-turn flag after a rebuild to straight. The pthchg row count and the refusal to write into a too-short span also stay, as do the single-node 1 m extent with sstpma at 1e300, and pthtr2 undoing pthtr1 for every phi in the list. A green run after the rewrite, with no tolerance loosened, is the check.